On a day without broadcast, the items still to come are reported as skipped, the same as bells that were truly missed. The history then shows them as misses, with a "no broadcast today" prefix. A declared day off or a break is not a failure. Its items should be recorded as silenced, with the rule that silences them, once per day, and never counted as missed.

Today `beginDay` emits `itemSkipped` for every occurrence at or after now. The reason it passes is "no broadcast today: " followed by `m_today.offRule`. `HistoryRecorder` therefore records these as `Kind::ItemSkipped`, and it keeps a dedupe check because the announcement repeats at every program start. That dedupe lives inside the skipped handler. It mixes two meanings: a real skip caused by a clock jump or sleep, and a planned silence. I could add a flag or a prefix check to `itemSkipped`. A separate `itemSilenced` signal that carries the title, due time and the bare rule is clearer, and it lets the recorder file a distinct `Kind::DayOff` event. That event type probably needs to exist, or be checked, in the history code.

The skipped handler goes back to recording every time. The silenced handler keeps the once-per-day check, now keyed on `DayOff`. Both share one "due at HH:mm:ss: why" formatter. I also update the header comment on `beginDay`. Tests should pin a few things. Two starts on the same day off record each future item exactly once. Items already past at start are left out. No event counts as a miss. The detail carries the rule text as it is, for example a break named with its date range.